Card fields are stored in a Windows-1252 archive, but some text cannot be held in that code page. A town such as "Łódź" cannot be stored as written: its "Ł" and "ź" have no place in the file. Typing such letters should keep them out of the box. Pasted text is different: it arrives whole, and saving it must then be refused. The warning should name the field and the first offending character, and the cursor should return to that field. No byte of the archive may change. A new card holding such text must not be appended either.

A card is saved into a fixed-layout record of a Windows-1252 archive, so each character of each field has to become a single byte. Typed text already goes through the edit's own input rules. Text that arrives another way is different: Ctrl+V, the context menu's paste and a drop reach the box whole. The context menu's paste entry is picked out by its translated text, and the edit's user-input path is wired to it. If a save then meets a character the code page lacks, the archive probably gets a substitute byte, or a mangled record, with no word to the user. That silently changes what was entered, in the middle of a shared file.

I want the refusal at save time, not at paste time. Trimming the pasted text down to its storable letters would quietly turn "Łódź" into "ód", which is worse than saying nothing can be stored. So the box keeps the pasted text as it is, and cmdSalvaClick returns false. It raises one warning that names the field by its label and quotes the first character that has no byte. Focus goes back to that control so the user can fix it. When typing, dropping the two letters as they are typed is fine, because the user sees it happen.

The check has to cover both saving paths. Rewriting an existing record must leave the file byte-for-byte as it was, and the record position label must still read "1". A new card started with cmdNuovo must not be appended, so the position label stays empty. The check must report the field that actually holds the bad character, not simply the first field. In the new-card case that is "Nome" with "Ω", while "Comune di nascita" is the town case. The focus move to another field before saving matters: it makes sure the rejected field gets focus back from the save, and does not just keep it.

The test opens a Customer card, saves a valid one with "Roma", and takes the archive bytes, checking that their size matches the layout. Typing "Łódź" must leave "ód". Pasting it through the clipboard must leave "Łódź" in the box. The save must fail with exactly one Warning notice, whose text matches the shared warning wording and starts with the Italian sentence naming the field and "Ł". After that it checks focus, the unchanged file and the position label. It then runs the new-card case with "Ω" in Nome. The warning text should come from one helper, so the test and the dialog cannot drift apart.